The simulated bus's device description type is called `TSimDeviceSpec`, but nearly everything that uses it calls it a config. Tests name their variables `config`, the HID fixture aliases it as `TDeviceConfig`, and the core stores it in a `config` member. Readers have to translate between the two words, and new tests keep mixing them. I want the type and its header named after "config", as `TSimDeviceConfig`, which is the name test authors will write. Every test and sim source that uses it should follow. No behaviour should change.

The device handle tests all build a device the same way. They declare a `TSimDeviceSpec config`, set fields such as `Access`, `OpenError`, `VendorID`, `ProductID`, `InputReportByteLength`, `Product` or `Languages`, and pass it to `Bus().Plug`. The struct lives in the sim platform's header `SimDeviceSpec.h`. It describes a virtual device: its path, instance, access mode, injected errors, caps and string descriptors. The same idea travels under other names. The sim core's `TDevice` holds it as `config`. `CapsOf` and `DefaultPath` take a `config` parameter. The HID test fixture re-exports it as `TDeviceConfig`.

The problem is only vocabulary. "Spec" is the one word that disagrees with everything around it, and the fixture alias shows someone already preferred "config". Adding one more alias would be the least work, but it would leave three names for one struct: the spec name, the config name and the short `TSimDevice` alias the header already offers. That makes things worse. I'd rather rename the struct itself to `TSimDeviceConfig` and rename the header to `SimDeviceConfig.h` so the file matches its type. The bus header's include then has to point at the new file.

I'm keeping `TSimDevice` as the shorter alias, pointed at the renamed struct. Code that uses the short form shouldn't have to change, and the alias never promised the word "spec". The fixture's `TDeviceConfig` alias also stays, now naming `TSimDeviceConfig`. It is slightly redundant, but it is the HID tests' own vocabulary and removing it is a separate decision.

Everything else that changes follows mechanically. In this file, every `TSimDeviceSpec config` in the open, identification, preparsed-data, string and language tests becomes `TSimDeviceConfig config`. Beyond it, the type needs updating in:
- `TSimBus::Plug` and `TSimCore::Plug` signatures, and the `TDevice` member;
- `DefaultPath` and `CapsOf`;
- `PlugQuietly`;
- the enumeration, notification, module and registry-property tests;
- the controller reconcile helpers `Unopenable` and `Unidentifiable`, plus the `TBrokenDevice` field;
- the command channel tests built on `Adapter()`.

I should grep the whole tree for any remaining "Spec" mentions. The `Adapter()` helper's return type probably needs the rename too, and I still need to check it.

There are a few edge cases. Some callers name their local variable or parameter `spec`, such as `PlugQuietly`'s argument, the controller tests and the `TBrokenDevice::Spec` field. Those are local names, not the type, and renaming them would widen the change without helping readers. I'll leave them. Default arguments like `TSimDeviceConfig config = {}` and brace temporaries like `TSimDeviceConfig{}` behave exactly as before. No field, default value or layout changes.

Since this is a pure rename, the tests don't need new assertions. What pins it down is that every existing test compiles against the new name, with no leftover reference to the old header. The suite should then pass unchanged. That includes the parameterized open and string cases and the language-list cases, which exercise the access, open-error, string and language fields of the struct.